Every picture in a cQtImageList is offered at its cell size and again with each pixel doubled, meant for 200 % screens. That suits small list and log pictures, which are pixel art. Large cells hold photographs such as thumbnails, and doubled pixels make them look blocky. Photographs should be left to the toolkit's normal smoothing, while pixel art keeps its doubled form.

Today `Add` scales each picture to the cell size, and for every list it pushes `hv::IconAtOneAndTwoTimes(image)`. That helper turns each pixel into a 2×2 block. So a thumbnail list of 80×60 also carries a 160×120 version made of block pixels, and a scaled screen picks that one. I'll choose by cell size. Cells no larger than 32 in both dimensions count as pixel art and keep the doubled icon. Larger cells get a plain icon made from the single pixmap, and the toolkit smooths it on its own. Views that read the decoration need one place to ask what to show, so I'll add a `Decoration` accessor. It returns the icon for pixel art and the pixmap for photographs.

The activity log test reads its decoration as a `QPixmap`. It probably needs to read a `QIcon` now, and the model feeding it probably needs to use the new accessor. Other views that show thumbnails still need a look. The existing test stays, renamed to say it covers pixel-art lists. I'll extend it: an 80×60 list must not offer 160×120, and its decoration must be an 80×60 pixmap.